The BLE request command codes are loose uint8 constants, and the device-answer parser keeps its own duplicate copies of the same values. Both the requests and the parsed answers should draw on one named set of command values, so the two cannot drift apart.

Right now the request header defines kMBLEReqConnectCommand and kMBLEReqBaseInfoCommand as plain std::uint8_t constants. BleDeviceAnswer separately declares kConnectCommand = 1 and kBaseInfoCommand = 3 and stores the command as a raw byte. I want one scoped enum in the request header, with an underlying type of std::uint8_t. Both the requests and the answers use byte 1 for the command, so BleDeviceAnswer::command can become that enum type once the answer header includes the request header. An unknown command byte still has to be kept as it is, and a uint8-based enum can hold any byte value, so that case is covered.

The packet builders still take a raw byte. MBLEReq_SetConnectHW and the handler's MBLEReq_GetPacket calls therefore cast the enum value explicitly, and those packets' bytes stay the same. A test should pin down that the connect packet bytes are unchanged. It should also check that answers whose command byte is outside the named values round-trip unchanged.